Block convolution multiplies each partition's spectrum against many others, and every product over the packed spectrum layout has to pull interleaved (re, im) pairs apart and put them back together. That shuffling is repeated for the same stored spectra again and again. I want an alternative spectrum layout for even lengths that keeps real and imaginary parts in separate runs. It needs forward and inverse transforms that write and read that layout directly, a summed-product routine over it, and conversions to and from the packed form. All of these should be available in every processor build and be dispatched like the existing kernels.

Today a packed spectrum of even length N = 2M holds R0 and R(M) first and then the pairs (re, im) for bins 1 to M-1 interleaved. vecMulSumPacked forms complex products of those pairs, so a vectorised build has to deinterleave on every load and reinterleave on every store. For partitioned convolution the same partition spectra take part in many products, so that work is paid many times over for data that could be laid out once. I'll add a split layout: [R0, R(M), R1 … R(M-1), I1 … I(M-1)]. In it a product is plain elementwise arithmetic over a real run and an imaginary run.

I'd rather not have callers convert after each packed transform, because that costs an extra pass. Instead the forward and inverse transforms get split variants that run the same passes and only store or load the spectrum values at other positions. Separate packedToSplit and splitToPacked conversions are still needed for spectra that already exist. They're defined only for even len, and unlike the transforms, their source and destination may not overlap. At len 2 there are no bins, so only the two real terms move.

The kernel table gains five entries, appended after mulSumPacked so that existing positional initialisers stay valid once they are extended. The table's layout functions return int, while the public conversion wrappers return void. The build descriptor, the portable build, the level tables and the atomic dispatch state all need matching entries, and activate must store them. The other builds probably need their own versions too.

Tests should check that a spectrum survives packed→split→packed exactly, at lengths both on and off the vector widths. Every build's conversions should agree with each other. Summed split products should equal the split form of the packed ones bit for bit. The split transforms can only match the packed ones within rounding, since a compiler may vectorise the packed form's trailing pairs with fused multiply-adds and not the split form's. So those checks need a tolerance that scales with the transform size.